Signing out, and signing in on a computer that already holds a book, can lose or mix up data. Today sign-out only forgets the account: the book stays and nothing is uploaded first. A different account signing in merges its online backup, or later uploads, into the previous account's book without asking. A failed auto-restore still shows the restore as done. Wanted: sign-out asks for confirmation, saves the book online, and empties the local book only when that upload succeeds. If the upload fails, the user is told why and chooses between staying signed in and signing out with the book kept. Signing in over another account's non-empty book asks before taking the book over. A failed restore is reported honestly.

Right now `logout()` clears the secure store, sets `m_isLoggedIn` to false, emits `changed()` and navigates to "/beforeLogin". It never touches the online backup. In `checkAndAutoRestore()`, when `OnlineBackupService::hasBackup()` is true we go to "/auto-restore" and run `performAutoRestore()`. That calls `restoreFromOnlineBackup`, which returns nothing, so the progress screen runs its "after" steps even when nothing was merged. The import controller now returns a bool from the restore and the upload, and it records `lastUploadProblem()`, so I can act on both.

For sign-out, I make `logout()` return whether the user is actually signed out. It uploads through `uploadOnlineBackup(true)`, and only when that succeeds does it call `AppDatabase::deleteFullDatabase()` and then sign out. On failure it shows a confirm dialog that includes the problem text. Only an explicit confirm signs out with the book kept. Cancel or a tap outside keeps the user signed in, because losing data is worse than an extra question. I add an `m_isLoggingOut` guard so a second tap cannot start a second upload. I also keep `QPointer`s on `this` and on the import controller across the await. The "Logout" question moves into `confirmLogout()` so the settings screen has one entry point. The local sign-out code is shared between logout and a cancelled sign-in, so it becomes `signOutLocally()`. That function clears the store (logging, not aborting, if clearing throws), releases any held uploads, and routes to "/beforeLogin".

There is one subtle case. If the account has a backup that has not yet been merged into this book, an automatic upload or the logout upload would overwrite it with the local book. Then emptying the book afterwards would lose both copies. So before auto-restore starts I call `holdAutomaticUploads(true)` on the service. In logout, if `automaticUploadsHeld()` is set, I skip the upload and go straight to the failure choice with an explanation. I am relying on the service to release the hold after a successful merge; that still needs a look in its implementation.

For the account switch, I store the last signed-in user id as a preference under a fixed key, and it survives sign-outs. After sign-in, if that stored owner is non-empty and differs from the current user, and the book is not empty according to `BackupDocument::countRows(...).isEmptyBook()`, I ask the user. The wording depends on whether a backup exists: "Merge" versus "Use this book". If reading the row counts throws, I treat the book as holding data, so the user gets asked rather than having entries merged silently. If the user declines, the sign-in is undone through `signOutLocally()`. If they accept, or no question was needed, the key is updated to the current user. With no user id stored at all, I just accept.

For a failed restore, when the merge returns false I put `restoreFailedText` on the progress screen, wait `restoreFailedShowMs` on the clock, then go home. The exception path updates the progress text the same way and shows the snackbar with the same text. I need new includes for the backup document, the database and the app colours.

Tests should pin down the following. A successful logout uploads and empties the book. A failed upload leaves the user signed in unless they confirm, and keeps the book when they do. Logout while uploads are held sends nothing to "/backup/upload". A second account over a non-empty book is asked, and declining clears the sign-in. A restore that returns false never reaches the "after" steps.